Dragging an item kind from the tool bar, such as the Textbox tool, onto an open design form should create that object on the form under the drop, at the point where it lands. The same should happen as when the user chooses the command with the pointer over that spot. That includes the properties sheet for the new object. Without this, a drag from the tool bar onto a form does nothing useful. Users expect drag-and-drop placement, and a drop where one form's window covers another has to go to the form that is actually visible there.

Right now DesignerWindow::PointedPlace works out where a new object goes by reading QCursor::pos() itself. That is fine for the context menu, but a drop carries its own position, and that position need not match the live cursor. So I'll give PointedPlace a global position parameter, and ShowContextMenu will pass QCursor::pos() to keep its current behaviour. I'll add a DropKind(key, globalPos). It ignores keys that Classify does not report as Kind::ItemKind. It walks the open design forms and picks the first whose canvas is visible and contains the point. It skips a form when its window's childAt at that point is some widget other than the canvas or one of its descendants, because another form's window lies over it there. It then selects that form, sets m_contextPoint from PointedPlace, and runs HandleCommand(key), so the drop takes the same path as the at-the-pointer command, including the properties sheet.

The drag itself arrives on the MDI area's viewport and carries KindDrag::MimeType data holding the kind key. The viewport has to accept the drag-enter for that MIME type and pass the drop on with its global position. That wiring probably lives in the main window code and still needs a look.

The test builds on the existing DesignerWindow "new at the pointer" test. It maps a point on the canvas into viewport coordinates, then sends a QDragEnterEvent and expects it to be accepted. It answers the modal frmProperties by confirming, then sends a QDropEvent. It asserts the current item is a Text object on that form, and that its twip left and top match the drop point within one grid step. It also checks the prompter reported nothing.